When a release update is cut short, the next run finishes it from the copies left in the stage folder. That folder is one that another user may be able to write into. Today a link placed at a copy's name is followed, and a file another user wrote there is accepted as if this program wrote it. The wanted behaviour: only copies this user wrote are trusted, and anything else counts as absent.

Right now `interrupted_commit_in` reads both the staged copies and the installed release files through `read_small_file`, which is just `read_regular_file` with `INSTALLED_MANIFEST_LIMIT`. That opens the path normally, so it follows a link at the last name and accepts any owner. `finish_interrupted_commit` then lstats each staged copy and renames it into the install folder if anything at all is there, including a link. The install folder is a different case, so I keep reading it with `read_regular_file` and drop the `read_small_file` wrapper. For the stage folder I want a separate reader, `read_work_file`. It opens with O_NOFOLLOW and, after fstat, rejects any file whose owner is not the effective user. Giving `read_regular_file` an ownership flag would also work, but a named reader for work-folder files makes each call site say what it trusts. The first-install walk reads the staged manifest to decide which files it owns, so it needs the same reader.

In `finish_interrupted_commit` I also skip anything that is not a regular file, so a link the view treated as absent is never renamed into place. The existing rule that a present staged manifest means no commit is under way stays as it is. Tests should plant links at the staged names and expect no completion. They should also chown the staged copies to another user and expect the same; that case can only run as root.